A failed world save currently ends the whole game or tool, for example on a full disk or a missing folder. The failure should instead be reported in one console line. The previous world file should stay untouched, and the caller should learn that the save failed so the editor can keep running.

Today IndexedWorld::saveWorldTo builds the file in a WorldFileWriter, calls out.commit(fileName), prints "World saved", and returns nothing. The existing death test shows what happens on failure. When the file size limit is hit, the process exits with code 1 and a "could not save world file ... previous file" message. When the folder is missing, it dies on an "fd != NULL" assertion. Losing an editing session because the disk is full is not acceptable. So saveWorld and saveWorldTo should return bool, and "World saved" should print only when commit succeeds. That means commit itself must stop exiting. It should report "Could not save world file '...' (...); the previous file is left as it was" and return false, and it must clear its temporary file. I still need to look at that writer.

The callers change with this. Editor3D::saveWorld passes the result on. The command-line generator returns 1 when a save fails. The death test becomes a normal test. It limits the file size with SIGXFSZ ignored and checks four things: false is returned, the report line appears, "World saved" does not, and only world.dat remains with its old bytes. It then checks the missing-folder message, and that a later unrestricted save reloads the world whole. An end-to-end test should save twice under the limit and confirm the game still quits normally.